Text that comes from outside, such as page titles, file names, site definition names, addresses and paths, reaches the terminal and the download list unchanged. An ESC, a BEL, a line break, a C1 control or a bidirectional override inside a title gets carried out by the terminal, or it reorders the text. A file named "abc⟨RLO⟩gpj.4pm" then reads as "abcmp4.jpg". Such characters should be shown as something visible, never carried out, wherever outside text is printed or displayed. Saved file names should not contain them at all, so a name shows what the file really is.

At present `safeFileName` only turns bytes below 0x20 and 0x7F into spaces and '/' into '.'. A C1 control encoded as UTF-8 (for example C2 85) and the bidirectional overrides and isolates pass straight into the name. `TableText::add`, the CLI's `say`, the progress line and the problem messages print cells and text as they are. Terminal escapes and overrides in a title therefore reach the screen raw. The cause is that no single place decides which characters are controls. Each caller handles it alone, and most callers do nothing.

I'll put that decision in one text helper. `visibleText` keeps TAB, turns C0 controls and DEL into their Control Pictures (ESC becomes U+241B, BEL U+2407, LF U+240A, CR U+240D, DEL U+2421), and replaces C1 controls, bidi overrides and isolates, and stray non-UTF-8 bytes with U+FFFD. `holdsControl` reports whether text holds any such character. TAB counts as a control, but a stray byte that is not valid UTF-8 does not. `replacedControls` does the same mapping with a chosen replacement character, and `safeFileName` will use it with a space. Patching each caller's byte loop would miss multi-byte C1 and bidi characters and would drift apart again. The callers that need it are table cells, `say`, progress lines, definition problem messages, the Qt list's name and tooltip, and site names, which are refused when `holdsControl` finds anything. A zero-width space must stay as it is, because it is not a control.

The test should pin each mapping above, including the TAB and stray-byte cases where what is shown and what counts as a control differ. It should check that a table cell with ESC prints its picture. It should also check that a file name built from a title loses both the override and the C1 byte. The space the C1 byte leaves before the extension has to disappear for the expected "abc gpj.4pm". I still need to look at whether the existing extension handling in `safeFileName` trims that space.